When adding an antecedent modelled on an existing one fails its term check, for example when the model's user term "muggy" is unknown to the new variable's settings, the rule base keeps the new antecedent. That variable's terms have no meaning. The inference methods LLogInfPreCrisp, LLogInfCrisp and LZadInfCrisp should then refuse with "rule base terms have no meaning; check the terms first" instead of inferring from terms without a meaning. They should still store every input they were given.

addAntecedentLike copies the model's terms onto the new variable's own settings. When one of them, here humidity's "muggy" on a CTriangSettings(0, 100), cannot be resolved, the term check throws an ESyntaxRB. By then the antecedent is already part of the rule base: with fan.rules the count reaches 3. Each inference method stores one input per antecedent and then works from the terms. For the new antecedent those terms have no meaning, so the methods probably read something undefined. I could undo the addition when the check fails. But the failure reaches the caller as an exception, and the rule base also gets into this state in other ways. So it is more robust for each inference method to check before inferring that the terms have a meaning, and to refuse with a clear message.

The test has to pin down three things. The addition throws, and the thrown ESyntaxRB is released. There are 3 antecedents afterwards. Each of the three methods refuses with exactly that text and still leaves the third input, 50, in m_inputs[2], which shows the inputs are stored before the refusal. I will check through the refusal helper so the message is compared as a string. Any result is deleted inside the lambda so nothing leaks if a method returns. Whether other inference or defuzzification paths need the same check still needs a look.